A JSON text from the page or the driver can carry a \u escape of a lone UTF-16 surrogate. This happens when a string was cut inside an emoji. The strict JSON reader refuses such a text, so the whole request fails over one broken character. Instead, the lone surrogate should read as U+FFFD. Valid surrogate pairs, all other escapes and everything outside strings should stay exactly as they are. That way a truncated name or message still arrives and is handled.

Today, parse_json_strict hands the text to the JSON reader as it is. An escape like \ud83d with no low half after it makes the reader fail the whole document. I could try to recover after the parse fails, but by then the value is gone. A lenient parse mode would hide other errors too. So I rewrite the text before it is parsed. The rewrite is a scan that tracks whether it is inside a string, and it leaves everything outside strings untouched. Object keys are strings as well, so they get the same treatment.

Inside a string, the hard part is reading escapes correctly. When I meet a backslash that is not a \u escape with four hex digits, I copy the backslash and the character after it as one unit. Then \\ud83d stays literal text, and an escaped quote does not end the string. For a \u escape, escape_unit returns the value of the four hex digits, either case, or -1. If a high surrogate is followed directly by a low one, I copy all twelve characters as they are. Any other high or low surrogate becomes \ufffd, and other units are copied as written. A high surrogate followed by another high surrogate loses only the first one, and the second can still pair with a low surrogate after it. A backslash that is the last character of the text is copied alone. Bounds checks in escape_unit cover escapes cut short at the end of the text.

The function gets a declaration in the header next to make_valid_utf8, and parse_request_text probably calls it. Tests should cover several cases: a lone high surrogate, a lone low surrogate in mixed case followed by more text, an intact pair, a doubled high surrogate, an escaped backslash before "u", three backslashes, a key that holds a surrogate, and ordinary escapes that must stay unchanged.